When saving the report to another place fails, for example because the folder does not exist, is read-only, or is really a file, the printer/save dialog says nothing. The user should see a short reason, in red, between the list and the buttons, so they know why nothing was written.

Right now this header shares only small drawing helpers such as addFrame. The TextPlace struct, the centred marker and the placing logic that creates a text and re-centres it across the parent live privately inside one screen's file. The select-printer dialog has no way to show a line of text explaining a failure. I want the dialog to show the reason a save result carries, so I am adding a shared helper, replaceProblemLine. It closes the previous line, returns null for an empty reason, and cuts a long reason to maxChars, ending it with an ellipsis, in a fixed red colour and font size.

I am also moving TextPlace, centred and placeText into this header, because a second screen laying out text should not have to copy the centring code. The old screen keeps its place wrapper, which now delegates to placeText. A test should check that each failing path returns a non-empty reason and leaves the report's own file untouched.